When a message area's 1.msg is somebody's real message rather than our high-water mark, today we read its ReplyTo as the mark. That can skip new mail at export, or let the next mark write overwrite the message. We want such a message recognised, kept, logged, and exported like any other mail. The area's mark then restarts properly at 1.

Right now ReadHighWaterMark takes ReplyTo from whatever sits at 1.msg of an area, as long as it is above 0. Nothing checks that the file is really a mark. A user message stored at 1.msg therefore gets read as a mark: its ReplyTo can make ScanArea think nothing new is there, and a later WriteHighWaterMark replaces the message. I'll tell a mark by the header WriteHighWaterMark gives it. That means subject "High Water Mark", from and to both our name (which may carry an older version suffix, so I compare with starts_with and require to equal from), and the local, private and sent bits. The test's message shares the subject on purpose, so the subject alone must not decide. A missing, empty or linked file counts as no file, and a short file counts as a message.

For the fix, I move the message to the next free number above HighMsgNo. I pull StoreMessage's overflow check out into a helper so both paths end the run the same way when the numbers run out. Any entry at a number, in any letter case, has to be skipped. For example, 3.MSG means the move goes to 4. After the move I log at level 2, naming both files, and write mark 1 so the moved message gets exported. ScanArea must then raise numbers.Highest too. The test should pin the file list, the moved bytes, the exact console line, the mark of 1, and HighMsgNo 5 after the toss.